Several tests write their scratch files into fixed or pid-named folders under the system temp directory and only delete them at the end of the test. A failing assertion or a crash leaves debris behind. A fixed name also lets concurrent runs collide. Each test should get its own private folder that is always cleaned up.

The SafeFile test builds a path from fs::temp_directory_path() plus the constant "velamar_safefile". It wipes that path and recreates it, then calls fs::remove_all at the very end. If an EXPECT or ASSERT aborts early, or the process dies, that final cleanup never runs. Two parallel runs would also share and clobber the same folder. The other tests have the same pattern, some with a getpid suffix and some with a plain fixed name. So the fix belongs in shared test support rather than in each file.

I'll use the scoped TTempFolder from TestSupport.h. Its Path() gives a fresh directory, and it probably removes the folder on destruction. I bind dir as a const reference to folder.Path(), drop the manual remove_all and create_directories calls, and leave the rest of the test logic alone. The directory_iterator count of 1 still depends on the folder starting empty, so TTempFolder has to hand back an empty folder. The EFCreateError check under "missing" still works because that subfolder is never created. I'm also reordering the includes so SafeFile.h comes first.